Earlier versions left the data folder (history, caches, artwork), the downloaded videos and the list of downloads readable by every user on the machine. New writes are being made private, but a user who upgrades keeps the old, open files. When the program starts it should close what is already there, so that only the owner can read it. A file's owner permissions, including execute, stay as they were, and files a link points at are not touched. This must not slow startup, because the artwork cache can hold thousands of files.

Right now `wire` creates the data folder, reports a `StartupError` if that fails, and goes on to set up the stores. Nothing there repairs permissions on what already exists. The download facility and the file store now create their folders at 0700 and their files at 0600 through `private_files`, but that only covers new writes. Old folders and files keep 0755 or 0644 until something rewrites them, and many never will. So once the data folder is confirmed, I'll start a one-time pass over three paths: the data folder, `downloads.folder()`, and the task list. The facility keeps the task list next to the downloads folder under `DownloadFacility::kTaskListFile`, so I build its path from the downloads folder's parent. The walk itself goes in `private_files::tighten`. Startup only decides which paths it covers.

The artwork cache can be large, so I'll run the pass with `QtConcurrent::run` and not wait for it. The paths are captured by value so the task doesn't depend on anything startup owns. The worker only changes file modes, so nothing else needs to wait for it. Two edge cases matter. The owner's bits must be kept, so a 0755 script becomes 0700, not 0600. A symlink must not be followed, so its target keeps its mode. The test should cover exactly these cases: set old modes on folders, cache files, a video, the task list and a linked outside file, call `wire`, then poll with `waitUntil`, because the change happens in the background.